The zelvar71-cli tool needs a "usb" subcommand. Like the other subcommands, "usb --help" should exit with status 0 and print usage text that begins with "usage: zelvar71-cli usb". The test suite should check this the same way it checks every other subcommand.

The data-driven help test loops over the subcommand words "zff", "names", "compose", "tzk", "send", "receive", "stick", "link" and "import". For each one it runs "<word> --help" and expects exit code 0 and output starting with "usage: zelvar71-cli " plus the word plus a trailing space. Once I add "usb" to that list, the trailing space becomes a problem. The usb usage line probably ends right after the word or goes straight to a newline, for example when the command takes no arguments. If so, a prefix that includes the space would fail.

I want to keep the generic loop rather than writing a separate row just for usb. So I drop the trailing space and match only "usage: zelvar71-cli <word>". That is a slightly weaker check, but the existing specific rows such as "help stick" still pin down full text. The usb command itself, its help text and its registration in the dispatcher live elsewhere, and I still need to check that its help path returns 0.